Crystal Caverns sounds thin and muffled next to the other tunes. Its saw pad sits too low and too quiet, and the melody echo barely registers. It should get the same brighter, fuller pad and clearer echo as the other reworked songs.

Right now the pad instruments in crystalCaverns, padLeft and padRight (padRight is copied from padLeft with only its panning changed), play at volume 40. The pad chord tones start from lowPad, which is F4. The echo uses echoVolume 28 with a 3-row delay. The other songs are settling on a shared pattern: pads placed from C5, echoVolume 36, and louder saw pads.

I'll raise lowPad to C5, padLeft.volume to 52 and echoVolume to 36. That keeps the existing left/right pad layout instead of rebuilding it as the three-way pad the other songs add. Because padRight is a copy of padLeft, it picks up the new volume. The echo delay and the bass and shimmer low notes stay as they are. Pads starting at C5 could now sit closer to the shimmer voice (lowShimmer is D5), so that overlap needs a listen. A test should check that the pad notes come out at or above C5 and that the echo volume stays within its 0..64 range.